The application never connects the program's file services when it starts, so code that needs file access has nothing to call while the app runs. Those services should be available from startup. They should be released again when the app goes away, so nothing is left pointing at a destroyed application.

Today CCelvaneApp::InitInstance sets itself as the current screen services and its widget services as the current widget services. The destructor clears each of these only if it is still the current one. File services need the same lifetime. I register them in InitInstance, right after the widget services are set, and pass the app itself. In the destructor I unregister them inside the branch that already checks IScreenServices::current() == this. That check already tells me this instance started and is still the active app, so I don't need a separate flag. An app that is built but never started, or that has been replaced, then won't tear down registrations it doesn't own.

One edge case needs a look: whether the unregister call checks who registered, or clears whatever is there. If it clears anything, tying it to the screen-services check is what keeps it correct. A test should start an app, confirm file services are reachable, destroy the app and confirm they are gone. It should also check that destroying a never-started app leaves an existing registration alone.